Error messages for proportion entries, such as a base rate or a confidence level, sometimes show floating-point noise instead of the number the user typed. Typing "100.1 %" gives a complaint about 100.09999999999999 %. Typing "99.9" with no percent sign gives a "did you mean" hint whose proportion is 99.9 / 100 rather than a clean 0.999. Messages should quote the user's own number, and the suggested proportion should read as the percent would.

Today readProportionEntry builds its messages from the parsed double. When the entry is a percent that falls out of range, it shows shortest(value * 100). But value is already the proportion read from the text, and multiplying it back by 100 brings out rounding error. For a bare number between 1 and 100, the hint offers shortest(value / 100), and that division can also land on a long binary approximation. The fix is to stop doing arithmetic on the read value. For the out-of-range percent, I take the trimmed text, chop the trailing percent sign and trim again, so the message quotes the number exactly as typed. That works because a percent entry has to end in the sign. For the hint, I re-read the original text with "%" appended through analysis::readNumberText, using PointAsTyped. That gives the same proportion the user would get by adding the sign, such as 0.999. If that read somehow fails, I fall back to value / 100. I considered rounding the doubles instead, but rounding picks an arbitrary precision and still would not match what was typed.

The correct-answer reader has the same value * 100 pattern and should get the as-typed treatment too. Its whole-number hint can use percentText instead. Tests should pin "100.1 %" to "base rate: 100.1 % is not between 0 and 100 %." and "99.9" to the hint with "(0.999)".